Exam tickets kept in the progress file do not record which draw picked their questions. Once the way tickets are drawn changes, a past ticket can no longer be told apart from a new one, or rebuilt the way it was first drawn. Each ticket should keep its draw. Tickets already saved in existing files were all made by the first draw and should say so after the upgrade. Their answers and results must stay exactly as they were. Files made at the current version should be upgraded the same way as older ones, inside the existing upgrade path.

The schema runs through an ordered table of steps, `kSteps`, up to version 3, where `addTickets` creates the exam tables. A `static_assert` ties the table to `kSchemaVersion`. So the new step needs `kSchemaVersion` raised to 4, probably in the header, or the build breaks. The step itself only has to add a column to `tickets`. I use `ALTER TABLE ... ADD COLUMN draw INTEGER NOT NULL DEFAULT 1`. SQLite allows a NOT NULL added column only when it has a non-null default, and that default also fills in every ticket kept before as drawn by the first draw. Nothing else needs a backfill. The added column lands last, both when an old file is upgraded and when a fresh file runs all four steps from 0. The positional ticket insert elsewhere must therefore pass the draw as its final value, after the six end-of-ticket fields.

While I'm in `migrate`, its transaction handling is fragile. It opens with `BEGIN IMMEDIATE` and then has to remember `connection.rollback()` before each early return: failed reads of `user_version` or `sqlite_master`, the Moved case, and any step failing. `inspect` does the same with a plain `BEGIN` and an explicit rollback after `verdictOf`. The store's write path already moves to one scoped transaction helper that rolls back unless committed. I use that helper here too instead of adding yet another hand-written rollback branch. `migrate` takes the default immediate kind, so the read of the version still happens under the write lock and the Moved check stays race-free. `inspect` takes the read kind, which, like the plain `BEGIN` it replaces, takes no lock until the first read. In `inspect` the verdict is computed before the guard is destroyed, so the rollback still comes after reading. In `migrate`, `commit()` joins the `done` chain, and any failure leaves the guard to roll back on exit.

Edge cases: a file whose version moved between inspection and migration still returns Moved with nothing written. A step failing partway rolls back the earlier steps along with it, so a half-upgraded file never reaches version 4. The application id and user_version pragmas are still set inside the same transaction.

Tests should build a version 3 file with sessions, answers, a finished ticket and an unfinished one. After migrating, every ticket and ticket answer should be unchanged, read back as drawn by draw 1. A ticket started after an upgrade from version 2 should carry the draw it was started with.